Two table-driven tests, the gauge fill test under DefaultLook and the caption-and-percentage test under GaugeText, write their case arrays one initializer per line. That layout does not match what the project's formatter produces for short brace-list tables. A later format pass would rewrite these arrays and add noise to unrelated reviews. The tables should use the formatter's packed, column-aligned layout. The cases themselves, their values and their trailing comments stay exactly as they are.

Both tests hold a cases[] array of small aggregate initializers and loop over it. The gauge test has five rows giving min, max, value and the expected filledRight, with comments noting that 38 / 3 drops the fraction and that equal bounds fill nothing. The GaugeText test has eight rows that end in the caption and the expected shown text, where nullptr means nothing is drawn. Right now every row sits on its own line. The formatter, probably clang-format with a bin-packing and alignment setting for braced lists, packs short initializers several to a line and aligns them in columns. So the source disagrees with what the tool emits.

I am not editing the tables by hand to some layout I like better. I let the formatter's layout decide: two cases per line in the GaugeText table, and pairs in the gauge table with the final {0, 100, 0, 1} left alone on its line. Trailing comments stay attached to the line they end. This means the "38 / 3" note now follows the {0, 3, 1, 13} pair, and the equal-bounds note follows the {5, 5, 5, 1} pair. That keeps them next to the cases they describe.

No behaviour changes. Each value, the order of the cases and the trailing comma stay the same, so the loops and SCOPED_TRACE labels see identical data. Nothing new needs testing. The only check is that both tests still build and pass, and that running the formatter again leaves these files untouched. Other test files may need the same treatment, so I should look at them too.